The app context has nowhere to hold updater settings. It needs the update manifest location, the minisign public key that every update package must verify against, and the install mode. It also needs environment overrides, so that another channel or a test server can be pointed at without rebuilding.

Today AppContext carries the identity, the window configs in creation order, the deep-link scheme, the page scheme and the embedded asset paths. None of that describes how the app updates itself. An updater subsystem has nothing to read the manifest endpoint or the verification key from. I'm adding three plain strings to AppContext: updaterEndpoint, updaterPubkey and updaterInstallMode. I keep them next to deepLinkScheme because they follow the same pattern, a built-in value that an environment variable can override. The comment there now names QUORVO_DEEP_LINK_SCHEME for that reason. The key is stored as base64 of minisign's two-line text, so it stays a single string.

I'm not reading the environment directly in the updater. All the overrides live in one context, which keeps them in a single place. I still need to check where AppContext gets filled in. That code should read QUORVO_UPDATER_ENDPOINT and QUORVO_UPDATER_PUBKEY and fall back to the defaults. An empty override should probably count as unset. A test should pin down that an override replaces the default and that the default stays when no variable is set.